The editor decides whether the host tempo moved with its own check, a difference of at least 0.1. The processor decides with a separate private dead-band check. The two rules can drift apart, and the editor's check does not count a NaN tempo as a change. One shared, any-thread rule for "the tempo changed" is wanted, so host jitter is ignored the same way everywhere.

Today the processor has a private static `sameTempo(a, b)` that returns `std::abs(a - b) < tempoDeadBand`. Its comment says a NaN difference counts as a change, because the comparison is false for NaN. `specMatchesApplied` uses it, and so does `installPreview` in another file. The editor's `timerCallback` instead writes `std::abs(hostTempo - lastHostBpm) >= 0.1` by hand. With NaN that comparison is also false, so a NaN host tempo never triggers an update, which is the opposite of what the processor does. The 0.1 is a second copy of the dead band.

I'll replace `sameTempo` with a public static `isTempoChange(from, to)` that returns `!(std::abs(from - to) < tempoDeadBand)`. Keeping the negation of the `<` test preserves the NaN-is-a-change behaviour. A plain `>=` would quietly drop it. The function moves out of the "clip building" section, goes public in the header with a comment saying it is callable from any thread, and `specMatchesApplied`, `installPreview` and the editor timer all call it. A test should check four cases: a move of exactly the dead band counts as a change, a move just under it does not, NaN on either side counts as a change, and the result is the same whichever order the arguments come in.